The start-up trace test is longer than what it checks. It spells out the eight count and row queries for names starting with A by hand, boys and girls twice. It also keeps a file-level helper that drops the last line of the trace on the assumption that every line ends in a line feed. As the rest of the test suite is made more compact, this test should shrink too. It must still require the same thing: the origins query, then both lists of initial A shown twice, in that order, with exactly the same text.

The test starts the program with a trace file in a temporary folder. It waits up to 20000 ms until the trace holds at least as many lines as expected, kills the program, and compares every line. Today the expected list is built from four named strings, repeated twice after the origins query. The boys and girls versions differ only in jk='M' versus jk='F', so the list is almost all repetition. The reader function lives in an anonymous namespace, takes the path as an argument, and calls removeLast, which silently drops a real query if the file does not end in a line feed.

I plan to build the expected list from the origins query and then a loop over M, F, M, F. Each pass formats the shared FROM clause once with the gender and appends the count query and the row query. I have to keep the spacing exact. The clause ends in "='A' ", and the row query adds " order by nama", so the two spaces before order stay as they are now. The reader becomes a local lambda that captures tracePath, because it is only used here. Splitting with Qt::SkipEmptyParts replaces the trailing-line-feed assumption, so a missing final line feed no longer loses a query. The trade-off is that a stray blank line inside the trace would go unnoticed. That seems acceptable here, because the test is about which queries run and in what order.

The final comparison still checks the full ordered list, so an extra, missing or reordered query still fails. A half-written last line at kill time would also fail, because it would not match the expected text. The include of gtest and the waiting and killing logic stay as they are. Only the way the expected lines and the trace lines are produced changes.